POP3 accounts can only sign in with USER and PASS, so a mailbox whose provider accepts only OAuth 2.0 access tokens cannot be read. SMTP already signs in with OAUTHBEARER or XOAUTH2, but it builds the SASL messages and reads the server's JSON error entirely by itself. POP3 should sign in with the same token over the same mechanisms, sending the same bytes and reporting a refused token's status and scope the same way. SMTP's behaviour must stay exactly as it is today.

Today the SMTP session builds both OAuth initial responses inline in StartOAuth. For OAUTHBEARER it writes the GS2 header "n,a=" with the user passed through a local SaslName, which escapes "," as "=2C" and "=" as "=3D" (RFC 5801). It follows that with the host, the port and "auth=Bearer " plus the token, each field ended by \x01 and the whole closed by a second \x01. For XOAUTH2 it writes "user=", the user, then "auth=Bearer " and the token, again closed by two \x01. When a token is refused, OnOAuthReply parses the decoded challenge with nlohmann::json, asking it not to throw. If the result is an object it takes "status" and "scope", keeping string values as they are and dumping any other value as JSON text. An empty status becomes "?".

POP3 needs exactly these bytes and this parsing: OAUTHBEARER when CAPA's SASL line lists it or CAPA gets no +OK, XOAUTH2 when the line lists only that, and the same RFC 7628 error challenge. Copying the code into the POP3 session would give two escaping routines and two JSON readers that could drift apart. Instead I am moving the work into a shared codec/sasl.h with three helpers. OAuthBearerMessage takes the user, host, port and token. XOAuth2Message takes the user and token. OAuthChallengeReason takes the decoded challenge and fills a status and a scope. SMTP then calls these helpers, and POP3's new OAuthLogin calls them too. SaslName and the nlohmann include leave this file. The JSON dependency probably moves into the helper's source, which I still need to check against the build setup.

The SMTP side must not change. The "?" fallback stays here rather than in the helper, so the helper reports only what the server said and each caller picks its own placeholder. tokenScope is now always set from the helper's result. Before, it was also set from a local that stayed empty when the JSON was not an object, so the result is the same as long as the helper leaves scope empty in that case. The OAuthFailed transition and its "AQ==" versus empty-line reply stay as they are. The AUTH command choice and the 512-octet initial-response limit also stay.

Tests should pin the exact OAUTHBEARER bytes, including a user that contains "," and "=", and the exact XOAUTH2 bytes. They should also pin the challenge cases: status and scope as strings, a numeric status dumped as text, a missing field giving an empty string, and input that is not JSON or not an object giving empty results, which shows as "?". The existing SMTP OAuth tests should pass without edits. POP3 needs tests for CAPA selection, the 255-octet initial-response rule and a refused token.